The security status only warns that the key in use is not in its credential-store entry when moving a staged key into place has failed. The key can also be out of place in two other ways. A delete-all-data that cannot stage its fresh key goes ahead with that key kept in no entry at all. A loaded key can also stay staged beside an entry whose key still opens stored values. In both cases the user should see the same prompt to back up the key. The background retry must also put an unstaged key in place correctly. Requests waiting for their turn should wait no longer than a call may take.

Today KeyStorage remembers only an optional DataKey in awaiting_move_, set when PutInPlace fails and cleared when a later PutInPlace of the same key succeeds. The security route passes awaiting_move().has_value() to SecurityStatusJson, so that flag is the only source of the "not in place" warning. RetryUnwritten hands the remembered key back to PutInPlace. It cannot tell whether the staged entry still holds that key. So after a successful move of a key that was never staged, it cannot follow up, which probably means recording through KeyKeptNow that the key is now kept. TakeTurn waits kReadDeadline for a request. That doesn't match the per-call deadline that StallLimit now bounds.

I'll turn the awaiting entry into a small AwaitingMove struct holding the key and a staged bool. A separate optional would let the two drift apart, and they are always set and reset together. PutInPlace gets a staged parameter defaulting to true, so existing callers keep today's behavior. The delete-all-data path that found no room to stage passes false. The key-beside-entry case is not a failed move; it is a deliberate choice that lasts until the next key change. So it gets its own flag, held_beside_entry_, under the same moving_ mutex. The loader sets it on every attempt that does not return before it, so it also goes back to false. held_key_not_in_place() combines both cases and replaces the status route's check. TakeTurn switches to try_lock_until(WaitEnd(kCallDeadline)), and the header comment has to say so. Background calls still block until they get the turn.

Edge cases: a successful PutInPlace only clears the awaiting entry when the key matches. The retry must call KeyKeptNow only when the move succeeds and the key was unstaged. Tests should check four things. The status flag should show for an unstaged pending key and for a key held beside the entry, and disappear once the key is placed. The retry should pass the staged flag through. A request's TakeTurn should give up at the call deadline.